The common tool sources are not laid out the way the project's formatter wants. Running it over them rewrites lines with no real change. That noise ends up in unrelated reviews. These files should already match the formatter's output, so a formatting check passes and later changes show only real edits.

In this file, the `public:` label in `FormatError` sits at column 0. The formatter's style probably puts it two spaces in, half the four-space body indent. `CopyFileSave` is wrapped onto a second line even though the whole signature fits within the column limit. Its declaration in the header, next to the comment about `failIfExists`, has the same wrapping. The native platform file has two issues the formatter would also touch. It includes its own header `common/tools.h` after the system headers, where the style probably wants it first. It also has an `options` ternary that runs past the limit.

I'm only reshaping whitespace and include order. I'm not changing any logic. `PlatformCopyFile` and the exception handling inside `CopyFileSave` stay exactly as they are, and the declaration and definition still agree. The rest of the tree still needs a look with the same tool. The check that matters is that the formatter reports nothing for these files and the build still compiles both platform variants.